Today each classroom computer keeps its practice rounds to itself, so a teacher can only see them by going from machine to machine. I want to point the game at the school's class record, a PostgreSQL service named in pg_service.conf. That should be possible from the Practice menu, with a test of the connection and a way to clear it again. Once it is set, finished rounds should go to the class record in the background without slowing play. The progress window should be able to reach it too. Without a setting, nothing should leave the computer.

The main window already wires the practice commands to the progress window, the spelling test and speech. It fills the Practice menu with the speech actions and the practice actions, and in start() it brings up speech and practice from the home directory. Nothing in this file knows about a class record. The pieces for one are being built apart: a sender that drains a round outbox into a database, a Postgres factory, a connection that can check itself, and a setup object with its dialog. What is missing is the glue in MainWindow that turns them on and keeps them in step with the preferences.

I keep the decision of whether to send anything in one place, startSendingToClass. It drops any existing sender, then reads Preferences fresh from m_state.homeDir. If there is no outbox, or classService() is empty, it returns, so nothing leaves the computer unless a service is named. Otherwise it builds a ClassRecordSender on the outbox with PostgresClassDatabase::factory(), the service name and computerName(), and calls sendWaiting() so that rounds left from earlier runs go out. Because the function starts with a reset, calling it again is how new settings take effect. I connect the classRecordChanged signal to it. ClassRecordSetup emits changed only when apply() really alters the service or the computer name, so pressing OK with the same values does not restart the sender.

I do not call it straight from start(). I post it with QTimer::singleShot(0, ...). The sender brings up a thread, and loading the PostgreSQL driver can be slow, so deferring until the event loop runs lets the window appear first. Sending after each round goes through a small RoundObserver that the header holds as a member. On roundEnded it calls sendWaiting() on the current sender, if there is one. I register it in start() with m_round.addObserver. The header comment says it should send after the recorder has kept the round. That probably depends on the observer order, so I need to check that the recorder is registered before this observer. The outbox is given from outside with setRoundOutbox, which must be called before start(). Until then m_outbox stays null, and the null check covers that case.

For setup I add a separator and the practice commands' classRecordAction to the Practice menu, and I connect classRecordSetupWanted to setUpClassRecord. That builds a modal ClassRecordDialog and a ClassRecordSetup over a local Preferences, the factory and the dialog, and the setup is handed to the dialog with setSetup. Both live on the stack for the whole exec(), so a test still under way cannot outlive the setup that owns it. The progress window gets its class record through a closure that builds a fresh ClassRecordConnection each time. It captures the service and computer by value when the window opens and is only set when a service is named. An already open window keeps the old settings until it is reopened. I accept that.

Other parts have to change with this: the header needs the signal and members, Preferences needs the class service and computer name keys, PracticeCommands needs the new action and signal, and whoever creates the main window has to pass the outbox.

Tests should pin down several things. With an empty service no sender is made and no connection is tried. Applying new settings restarts the sender, while applying the same ones does not. Ending a round sends what is waiting. The progress window gets a class record only when a service is set.